The in-memory desktop takes its steps as script text or as parsed script commands. That ties it to the script parser and its error reporting. It also means any code that drives it has to build text or ScriptCommand records, and the contract harness even looks key names up again. Tests written this way are awkward and error-prone, and a typo only shows up at run time as an error list. I want a typed way to queue user actions, with the script format no longer a dependency of the desktop. Tests and the contract harness should then read as plain calls.

Today HeadlessDesktop keeps a deque of Step, which is a variant of either ScriptCommand or a callback. AddStep accepts a ScriptCommand. It refuses Start, Where and ExpectEnded because those need the program, and it queues everything else. AddScript parses a whole script and rejects it outright if any program-only line is present. StartNextStep then dispatches on the variant: a callback simply runs, and a command goes through RunCommand. Failures such as an unreadable picture or an unwritable shot pile up in problems_, which StepProblems exposes. The contract harness gets around all this with a private Step helper that builds ScriptCommands. It maps keys back to names like "Ctrl+Shift+Z" only so that KeyNamed can map them forward again. The header includes replay_script.h, string_view and variant just to carry this.

The real need is that the desktop should describe user actions, not a text language. Script parsing belongs to whatever replays scripts, and that can translate lines into calls. So I am replacing the command entry points with one method per action. AddPress, AddMove, AddRelease and AddClick take screen points. AddDrag takes a start point, an end point and a move count. AddKey takes an EventKind. AddWait takes milliseconds, and AddDisplayChange takes a Size. AddMessageFromOutside and AddCallback stay. The alternative the code suggests is to keep AddStep(ScriptCommand) and add typed wrappers around it. But that keeps the variant, the dispatch and the refusal logic alive for nothing, and those callers would still need to know CommandKind.

I also want one step kind. Every typed action can be a callback queued onto steps_. An input action pushes its Input onto inputs_ through a small AddInput helper. AddWait sets waitLeft_, and the message step pushes the MessageFromOutside event. The deque then becomes one of std::function<void()>, and StartNextStep just pops the front and calls it. It must keep popping before it calls, since a callback may start the program, whose own WaitEvent calls then take the later steps. SetScreenSize moves to public as set-up before the program starts, next to AddDisplayChange, which is the variant that tells the program. The 1366×768 default screen becomes a named constant in the header.

Edge cases matter here. AddDrag has to produce a press, then `moves` moves along the line with the last one on the end point, then a release. That is what the existing drag test expects: six events for four moves. I will interpolate with rounding at i/moves. A click stays two steps, a press and then a release, so events still come out one step at a time. AddKey expects one of the key kinds the desktop knows. Pointer points are still clamped to the screen by delivery. The input log test pushes a press at 5000, -20 and relies on that. Shots and save-answers stop being script steps and become callbacks a test queues at the right moment. StepProblems probably goes, because nothing typed can fail to parse. Whatever reports picture or shot failures must now do that through return values such as UseDesktopPicture's bool. Any script replay code still needs a look, so it can translate to these calls.

Other code has to change along with this. The contract harness calls the new methods directly and drops its Step helper and its key-name round-trip. Idle becomes AddWait with a cast to uint64. The headless tests swap AddScript strings for typed calls, and the test of AddScript's refusals goes away because that behaviour no longer exists.

The tests should pin down these points. A drag of 10,20 to 20,30 in 4 moves gives exactly press, four moves and a release. Consecutive waits advance the clock in pieces no longer than the WaitEvent timeout. Callbacks run in order, only after the events of earlier steps have been taken. Steps left when the program ends still run, and desktop input is still logged. Input no window takes lands in DesktopInputLog with the pointer kept on screen.